On Windows, a port given in device-namespace form (\\.\COM12, the form needed from COM10 on) is recorded in results and logs under that raw name. Windows lists the same device as COM12, so the two forms of one device do not match. The port label should be the plain COM name. File names should also resolve consistently on Windows: they arrive as UTF-8 from the wide command line and must not be reinterpreted in the ANSI code page.

At present, `CKeypadSession::Run` sets `m_portLabel` to `m_request.port` exactly as the user typed it whenever no simulated device is given. A user who passes \\.\COM12 gets that string in the session's records. Other places, such as the argument parser and the done-ports lookup in the result log, should treat that port as COM12. I want one helper, `PlainComName`, that turns the device-namespace form into the plain name. I will use it both here and in `ParsePortArgument`, so the label and the parsed port agree. A simulated device name is still used unchanged.

`ChooseFile` on Windows currently builds an absolute path by hand. It copies the UTF-8 bytes into a `std::u8string`, calls `std::filesystem::absolute`, converts back, and falls back to the raw name on error. That logic belongs beside the other wide-path handling, so I will call a shared `ResolvedPath` from "wide_path.h". Because that header only exists for Windows, the include goes under `_WIN32`. The `std::error_code` then moves into the POSIX branch, which is the only branch that still uses it. The POSIX behaviour itself stays as it is. The comment needs rewording so that the claim "the bytes as given" applies only to POSIX.

Related changes elsewhere need to line up with this. `ReadDonePorts` opens the log through `WidePath` on Windows and reads the port with `toStdString` instead of `toLocal8Bit`, because every text we handle is UTF-8. Tests should check three things. First, \\.\COM12 is labelled COM12. Second, a plain COM3 is left unchanged. Third, a non-ASCII file name resolves to the same UTF-8 absolute path on Windows.